Saving pharmacy or nurse requests when no patient has been accepted can crash or misbehave. The log-book values come back empty in that case, but the save still walks every complete row and reads a value for each one. The result is undefined behaviour, not a clear refusal. The save should reject this case with the usual database error and write nothing: no log-book rows, no audit rows and no user-update line. Callers already handle that error. Request rows only mean something when they belong to a patient, so a partial or corrupt save here is worse than a clean failure.

Today `RequestEntry::save` opens a `db::Transaction` and takes the server time. It then asks `logBookValues` for a vector of value lists, one per complete row. After that it loops over the grid again and, for each row where `CompleteRow` holds, takes `values[k++]` and passes it to `STATION.Nurse_AppendNurseLogBook`. Then it writes the `CLINICAL_AREA.spSaveUserLogs` audit row. `logBookValues` returns an empty vector when `m_patient` is null, but the loop in `save` does not check that. Any complete row with no patient indexes past the end of an empty vector. The later `m_window.writesTrail && m_patient` check shows the code knew a null patient was possible, yet only the trail line was protected.

The underlying fault is two loops that have to agree. `save` depends on `logBookValues` yielding exactly one entry per complete row, in the same order, and a manual counter keeps them in step. Whenever one side filters differently, here on the patient, the counter breaks. Adding a size check before indexing would only cover up that coupling. Skipping log-book calls while still writing audit rows would be worse, because it would leave audit entries for requests that were never logged.

So I plan two changes. First, `save` checks `m_patient` up front and throws `db::DbError` with a plain message before constructing the transaction, so nothing starts and nothing is written. That matches the documented contract that a failure leaves nothing written, and callers already catch `DbError`. I'll extend the header comment on `save` to say that no accepted patient also leaves nothing written. Second, I'll move the per-row value building into a private helper, `logBookValue(gridRow, serverTime, employeeCode)`, which assumes a patient is present. `save` calls it directly for each complete row, which removes the counter and the intermediate vector. `logBookValues` keeps its null-patient early return and becomes a short loop over the same helper, so both paths build identical lists. With the guard in place, the trail condition only needs `m_window.writesTrail`.

Behaviour I must keep unchanged: the 22 base values in order, including "O"/"I" from `outPatient`, trimmed `hospNum`, `idNum` and `genericFlag`, and the literal "ZQ". When `valueCount` is 25, I must also keep the three extra values, with "196" only when `siteLocation` is set and the client name is "KWE". Rows run from index 1 to below `RowCount()`, exactly as before. Taking the server time once and reusing it for every row also stays the same.

A test should call `save` with complete rows but no accepted patient. It should expect a `DbError` and then confirm that no log-book, audit or user-update rows exist. It should also compare, with a patient present, what `save` passes to the log-book procedure against `logBookValues` for the same time and employee code, in both the 22- and 25-value window configurations. A grid with incomplete rows in between should check that only complete rows are written, each with its own row's data.